The monitor view interface makes the monitor hand over ready-made list rows: seven text cells and a mark flag. That ties the monitor to the window's table layout. The monitor should pass the article itself, a stored one or a live-found one. Each view then decides how to display it.

Today WindowMonitorView::insertArticleAtTop and appendArticle take an ArticleRow whose cells are laid out by the caller. The terminal view and test views ignore or inspect those cells by index, for example cells[2] for the title and cells[4] for the time. So the monitor has to know the window's column order. I'd rather have the interface carry a plain article with planId, planName, title, address, extra, time and key, and let the window turn it into a row. I name the calls by meaning, showNewArticle for a stored one and showLiveArticle for a live one, not by list position. That way the window can build each kind differently, with roundArticleRow and liveArticleRow.

The tally still counts only stored articles at currentClock().now(). The header comment should say so instead of "a row that reaches the top". TerminalView, QuietView and RecordingView need the new signatures. RecordingView then keeps articles, and the round-end mark cuts the top article's time with roundEndTimeCell. Tests should pin the "top:"/"append:" event lines by title and the five-character time cut.